The sunburst can now be turned by the user, but the rastered rings still start at 12 o'clock. On a turned diagram they no longer line up with the sectors, outlines and hit areas, which all follow the turn. The centre disc, with its shadow, rim and shading gradients, is also repainted from scratch on every paint, even when nothing about it has changed. And while the diagram drills into or out of a folder, the transition should be what the user sees, not the static diagram. The rings should match the turn, the disc should stay cheap to redraw, and drilling should show its animation.

DrawRadialSructure lays out the radii and draws the occupied/free markers. It then calls mRaster.draw(painter, dirty), then DrawPaintedSectors, DrawRoot and DrawRootLabel. pointAt now takes its angle from the shared reference angle, theta = gReferenceAngle - 2π·fraction, so anything built from it follows the user's turn. The raster, though, lays its sectors from 12 o'clock, which only matches when the reference angle is π/2. Turn the diagram and the rastered rings stay put while the painted sectors, outlines and hit tests move. That is the mismatch to fix.

I see two ways to fix the raster. I could teach it about the angle and have it rebuild itself, or I could rotate the painter around m_Center by the difference from π/2 before it draws. Rotating keeps the raster unaware of the turn and keeps its cached content valid. Screen y grows downwards, so a positive QPainter rotation turns clockwise on screen. A larger reference angle moves sectors counter-clockwise, so the rotation in degrees is -(referenceAngle() - π/2)·180/π. The dirty rect comes in view coordinates, while the raster thinks in its own unrotated frame. I map it through the inverse transform with mapRect. That gives a bounding box that is somewhat larger than needed, but it always covers the area to repaint. I keep the plain call when the angle is exactly π/2. The constructor resets gReferenceAngle to M_PI / 2 itself, so the exact comparison holds for an unturned diagram and nothing changes there.

For the root disc, the shadow gradient, rim stroke, rim and disc fills and the inner shading for an ordinary root are all rebuilt on every paint. I move that painting into a free paintRootDisc helper and take its values as parameters (disc rect, the four colours, ordinary, alpha), so it no longer reaches into the controller. DrawRoot then hands the helper to mRootDisc.draw, a cached picture that probably comes from the CachedPicture header the controller now includes. The member itself still has to be declared next to that include. The cache key has to hold everything that changes the pixels: r, the centre, m_fDrawAlpha, the ordinary flag and the four colours as rgba values. A 32-bit rgba fits exactly in a double, so those entries compare reliably. The bounds must hold the shadow. It reaches r + 3 + 5, which is 8 beyond the disc, and its centre sits 1 lower. So I pad the disc by 10 on each side, which leaves a margin.

For drilling, when m_nDrillAnimating is non-zero and m_pDrillingRoot is set, DrawRadialSructure hands off to drawDrillAnimation and returns before the normal layout. That function and those members still need to be declared and written. If only one of the two conditions holds, the normal drawing runs, so a half-set state never shows an empty frame.

There are edge cases to keep in mind. Fading changes m_fDrawAlpha on every frame, so the disc cache misses during fades. That is expected, and the cached draw should still produce the same pixels as painting directly. A window resize moves m_Center and r, and both are in the key. With a rotated painter, the painter must be restored before DrawPaintedSectors. Otherwise the sectors, which already use the angle, would be rotated twice.

For tests, I'd turn the diagram by 90° and check that a rastered sector's pixels fall where pointAt puts that sector's middle. I'd also check that the disc repaints when alpha or a colour changes but is reused when nothing changes. At π/2, rendering should match the old output. During an active drill, the normal sectors should not be drawn.